Every clip save starts an external ffmpeg process to cut the tail of the ring buffer into a clip. I want the program to make that cut itself with the ffmpeg libraries it already links, so saving no longer depends on spawning a process. The file written in the program must be byte for byte the file ffmpeg's own cut makes, so the library, probes and thumbnails see no difference. Where the program cannot match ffmpeg exactly, for example segments whose times run backwards or a user-chosen ffmpeg build, the save must still fall back to ffmpeg.

Today `cut_clip` builds arguments with `cut_args(target, paths, written, true)` and hands them to `run_ffmpeg`. ffmpeg reads the segments as a concat input, seeks back from the end, copies the streams and reserves room for the index at the front. If the index does not end up at the front, `mp4_index_at_front` catches it and the cut is redone without the reserved room. Every save therefore pays for a child process that opens and probes the inputs again, even though the program links libavformat for thumbnails and probing.

I plan an in-process remux of the clip's tail that takes the segment paths, a start offset from the end in microseconds, the index room as a string, and the output path, and returns a Status. `cut_clip` tries it first with `-(target + 1)` seconds and `index_room(target)`. Only when it refuses, or when `TCM_FFMPEG` names a valid UTF-8 ffmpeg, does the existing ffmpeg path run, and the index check and retry stay after both paths unchanged. I could write my own simpler muxing, but then the clip would only be "the same kind" of file, which is what the existing packet-comparison test checks. Matching ffmpeg byte for byte means nothing downstream can tell which path cut the clip, and the fallback stays a drop-in replacement. The libav handle wrappers that `clip_thumbnail` keeps privately (input, codec, frame, packet closers and `av_failure`) move into a shared header so the remux can use them as well.

Some cases have to go to ffmpeg. When the segment times run backwards, as when the ring's newest files come first, ffmpeg repairs the timestamps in its own way. Copying that behaviour exactly is not worth it, so the remux refuses and ffmpeg cuts. An ffmpeg named through `TCM_FFMPEG`, when the value is valid UTF-8, may be a different build from the linked libraries, and the clip is whatever that binary writes, so that case skips the in-process cut entirely. With debug tracing on, the reason for falling back is logged to stderr.

The tests must pin down byte equality against a reference cut: ffmpeg run with the same probing limits, `-sseof`, a concat of the same paths, `-c copy` and `-moov_size` at the same room. The cases are a seek that lands inside the files, a seek that lands in the first file, a clip longer than all the files, and a single file. Each reference must be large, over 100000 bytes, so that an empty match cannot pass.

A second test rotates the segment list so that times run backwards. It checks that the remux refuses, and that `cut_clip` still saves a clip identical to ffmpeg's cut at -16.00 seconds with the room the save itself uses. That should be `index_room` for this target, probably 112768, which still needs checking. This proves the fallback is wired in and not just present.

The clip-save benchmark builds its buffer folder by copying segments quickly, unlike the real buffer, whose files were flushed long before a save. I need to sync that folder's filesystem after writing it, otherwise pending writeback runs during the first measured saves and distorts the comparison between the two paths.